When a package is saved, two parts whose names differ only in letter case, or are exactly equal, can both be handed to the packaging step. Today the later one silently replaces the earlier, or the result is a package that readers refuse. Such a save should fail with a clear "unsavable" error that names the repeated entry, not produce a broken or lossy file.

BuildPackage, the overload taking names and deflated parts, adds each entry with zip_file_add and passes ZIP_FL_OVERWRITE. When a name is given twice, the second entry quietly takes the first one's place. Names that differ only in case are written as two entries, and OPC readers compare part names without regard to case, so they reject the package or pick one of the two. Neither outcome should reach the user. I want to catch this before any zip work starts. I'll put the lowercased names into an unordered_set through LowerAscii. On the first collision I'll call RaiseUnsavable with the label and the quoted name. I'm dropping ZIP_FL_OVERWRITE as well, so that an exact duplicate can never slip through as an overwrite even if the check above is bypassed.

LowerAscii folds only ASCII letters, so non-ASCII case pairs are not detected. That is probably acceptable if readers also fold only ASCII, but it still needs a look. Other callers that build the names list should probably be checked for cases where they could now produce clashing names. Tests should cover three things: two names differing only in case raise the unsavable error, an exact repeat raises it too, and distinct names still build a package that reads back.